The CLI reports drive sizes in decimal units (1 kB = 1,000 bytes). The verify window reports them in 1,024-byte units, so one drive shows two different sizes. The CLI should use the window's units everywhere, including transfer rates. Its usage text should also explain how to name drives and what the size units mean, so users are not left guessing.

Today SizeInUnits divides by 1000 and labels the result "kB", "MB" and so on. RateText does the same with "kB/s". ParseRate reads those labels back using the matching powers of ten. PrintUsage prints only each command's one-line usage, then stops. It gives no guidance on drive letters and no hint about units. I want one unit system across the program, and I'll follow the window's 1,024 base rather than invent a third. So the divisor becomes 1024 and the threshold for moving up a unit becomes 1023.95, which keeps a rounded "1024.0" from appearing. The label becomes "KB", and ParseRate has to accept the new labels with binary scales.

In PrintUsage I'll also print a command's details when it has them. I'll end the usage with a note that drives are named by letter in either case, with or without a colon, and that 1 KB is 1,024 bytes. The tests need new expectations, such as 15,930,490,880 bytes reading as 14.8 GB. The RateMeter tests should confirm that 1000e6 B/s now reads as 953.7 MB/s rather than 1.0 GB/s.